When addresses are piped on standard input, the address answerer resolves them one at a time. Each lookup stalls waiting on memory in the PDB image, so large batches run slowly. Answering should overlap memory fetches across upcoming lines. Output and error handling must not change.

Today AddressAnswerer::AnswerText parses each line with ParseAddress and answers it at once, so every lookup into the PdbImage starts cold. The stdin loop in AnswerLines hands lines over strictly one by one. The symbolize path has the same need, so I want one shared ReadAhead helper, not prefetch logic copied into each answerer. The answerer gets a ReadAhead member, built with PdbImage::kPrefetchSteps and a callback to PrefetchFunctionAt. It also gets a Prepare(text) that forwards to it. AnswerText calls readAhead_.Take in place of ParseAddress, so a line already prepared is not parsed twice.

AnswerLines needs to gather each chunk's whole lines first. It prepares up to ReadAhead::kLookahead of them ahead of the line being answered. A line that spans two chunks must stay alive in its own buffer while it is looked at. RunAddr passes the prepare callback and the lookahead. Prepare must tolerate text that is not an address. Tests should check that output matches the old results, including lines that are not addresses and lines split across chunks.